The folder listing cannot distinguish an empty folder from one that cannot be read. Callers either pass over failures silently or have to probe the folder again themselves. The listing should report why it failed, so each caller can choose to stop with the reason or carry on knowingly.

In this file, WalkTree loops straight over the vector that platform::ListFolder returns. An unreadable folder therefore looks the same as an empty one. The folder-listing API is moving to a status-returning form that fills a caller-supplied vector, so this caller has to adapt. The install_desc header is also moving into the layout subfolder, so the include needs updating.

Other callers take different approaches. The upgrade-package inspector and the tree scanner turn a failed listing into an error. The product loader ignores it on purpose, with a comment saying so. WalkTree gives up nothing either way: it already skips entries whose lstat fails and quietly returns past a depth of 256. I keep that tolerant behaviour. I fill a local entries vector, ignore the returned status and iterate exactly as before, which leaves the snapshot results unchanged. Whether WalkTree should surface listing failures probably needs a separate look. Any test should confirm that walking a readable tree still gives the same file map.